Some report declarations and their definitions run past the line width our formatter now enforces. The report options are also built with designated initializers, which need C++20. I want this code to match the formatter and probably to build under an older language standard, with the printed reports behaving exactly as they do now.

In the header, the LayTableReport declaration runs long on its first line and the PrintReport declaration sits on one long line, while PrintReportAll is already wrapped. The formatting pass is only re-wrapping. The parameter lists, the default arguments and the empty default for copyLine stay exactly the same, so no caller has to change. The matching definition, the addTable call and a long SQL string concatenation in another file get the same re-wrapping.

The real change is in the source, where PrintReport and PrintReportAll build TableReportOptions with designated initializers. I'll default-construct a TableReportOptions and assign the members one by one instead. Any member I leave unset keeps its default. So PrintReport still gets choosePaper = true from the struct, and PrintReportAll still sets titlesOnAppend to true and choosePaper to false. A test should check that both still produce the same options: PrintReport chooses paper and PrintReportAll keeps the document's orientation with titles repeated.